The picture set and the file snapshot cache each decide on their own whether a file has changed since it was last read. The pictures look only at length and write time. Both should tell file states apart the same way, using the fuller check the cache already makes.

The cache's `settledStamp` builds its own `Stamp`. On POSIX it uses stat for size, modification and change times, device and inode. On Windows it uses size and write time. The picture code has a separate `stampOf` that keeps only size and `last_write_time` in a `FileStamp`. That type is probably declared in the pictures header and will need to go. On POSIX, a same-length rewrite within the clock's step, or a swap of the file, passes the pictures' check. I am moving the stamp and its reading into the files module, next to `readBytes`, as a public `FileStamp` and `stampOf`. Both callers then share one definition.

The settling rule stays in the cache, built on a separate `sinceWritten`, because the pictures compare at once and need no wait. `modified` must be nanoseconds on the same clock `sinceWritten` reads. On Windows that means `duration_cast` from `file_time_type` and that type's own clock. Elsewhere it means `CLOCK_REALTIME` against `st_mtim`. Anything but a regular file, or a failed look, gives nothing.

Tests should pin down:
- equal stamps for an untouched file;
- different stamps after a rewrite of the same length, where the platform's times allow;
- nothing for a folder or a missing path;
- a small `sinceWritten` for a fresh file.